In a VST3 host, every user preset appears twice. The host scans its own user preset folder, which is where the plug-in keeps its user presets, and it also shows the program list that the plug-in's unit offers as "Presets". Users see the same preset listed twice in the host's preset browser.

Under a VST3 host the plug-in should offer no program list. The program parameter should still name and select the presets. Under the VST 2.4 wrapper the preset list should stay the host's program list, because a VST 2.4 host scans no folder.

Today the controller always describes one unit, named after the plug-in, with program list 0. getProgramListCount returns 1. getProgramListInfo answers list 0, and getProgramName names any preset in range. OnPresetListChanged restarts the program parameter's titles and also calls notifyProgramListChange(0, -1) whenever the component handler offers an IUnitHandler. A VST3 host therefore gets the presets twice: once from its own scan of the user preset folder and once from our program list. The VST 2.4 wrapper relies on that same program list to give the host its programs, so the list cannot simply go away.

I'll make each of these answers depend on IsVst2Wrapped(). getProgramListCount moves out of the header and returns 1 only when wrapped, otherwise 0. getUnitInfo keeps the one root unit but sets programListId to kNoProgramListId outside the wrapper. getProgramListInfo and getProgramName return kResultFalse when not wrapped. In OnPresetListChanged, the unit handler is looked up only under the wrapper, so a VST3 host is never told about a list it doesn't have. The parameter restart stays in every case.

I could drop IUnitInfo from queryInterface altogether for VST3 hosts instead. I'd rather keep it: the unit still names the plug-in, and the program parameter belongs to that unit. Removing the list is the smallest change that stops the duplication.

The program parameter keeps naming and selecting presets for both kinds of host. The header comments on queryInterface, the IUnitInfo block, getProgramName and OnPresetListChanged need rewording to say the list exists only under the VST 2.4 wrapper, and so does the file's opening description.

A test through the real VST3 plug-in should check several things:
- The test home folder lies under /.vst3/presets/ and holds a preset file.
- Every unit reports kNoProgramListId.
- getProgramListCount is 0, and getProgramListInfo(0) fails.
- The program parameter still has stepCount kPresets - 1.
- A value such as 0.25 still reads "Preset 1".

The existing test that adding or removing a preset file tells the host the list changed should now expect only the parameter restart under VST3. The VST 2.4 program tests should keep passing unchanged.